Every reset clears the dry-delay and feedback rings in full, even when no audio has touched them since they were built or last cleared. Hosts that reset often pay for that clearing each time, and with long delay rings it is costly. Rings that are still silent should not be cleared again. Rings that have processed audio must still come back clean after a reset.

Right now `reset()` (when `ringsReady`) and `resetRings` each call `dryDelayRings.reset()` and `feedbackRings.reset()` directly, so every reset wipes both rings. After `prepareRings` builds them, or after an earlier clear, they are already in their cleared state. Clearing them again does nothing useful, and for rings sized to the sample rate and channels it is probably a sizeable memset. I want a single `clearRings()` helper that both callers use, guarded by a `ringsRun` flag. `processChunk` sets the flag, since that is where audio first goes into the rings. `prepareRings` clears it once the fresh rings exist, and `clearRings` clears it after it resets them. Marking in `processChunk` rather than in `processBlock` catches every path that writes to the rings. A per-ring dirty check would be finer grained, but both rings are written together, so one flag is enough. The header needs the declaration and the flag, starting at false.

Edge cases: the flag has to be set before `feedInput`, so any chunk counts even if the pitcher has no engine. If `prepareRings` fails with bad_alloc, `ringsRun` probably keeps its old value, but `ringsReady` governs that case. Tests should show that reset right after prepare leaves the rings silent, and that a reset after processing still flushes any echo tail from the output.